The install report CSV today has five columns: address, device_name, status, status_name and message. There is nowhere to record extra detail about why a device ended up in a given state, so operators who read the report, or feed it back in with --retry-failed, lose that context. The report should gain a sixth column, detail, after message, which stays empty when there is nothing to add. Reports written by earlier versions with only five columns must still be accepted as input, because people already keep those files and retry from them.

The report writer today emits the header "address,device_name,status,status_name,message" followed by one CRLF-terminated row per device. The tests pin this exactly. Retry into the same report checks that the untouched rows are kept verbatim, and the report-to-standard-output test compares the whole stdout. Successful rows end with "installed" and nothing after it. The writer has no slot for per-device detail beyond the short message, so any extra diagnostic text about a failure is lost.

I want to add a trailing detail column. Putting it last keeps the existing five columns in the same positions, so anything that reads by position, including our own retry parser and probably users' spreadsheets, keeps working on the first five fields. When a device has no detail the field is empty. Each row then ends with a comma before the CRLF, for example "installed,\r\n". I prefer that to omitting the field. A CSV where rows have different field counts is harder for tools to consume, and a fixed column count is what the new header promises.

The harder part is input. --retry-failed reads an earlier report, and existing reports on disk have the five-column header. The reader has to recognise both headers. It should treat a five-column file as having an empty detail, and it should not reject it as malformed. A header that matches neither should probably still be an error, as it presumably is now. That needs checking in the parser.

There is also the write-back case. When a retry writes into the same report it read, the kept rows get rewritten. After this change the file always comes out in the six-column form, even if it went in as five columns. Rows carried over from an old file gain an empty detail. I think that is right, since mixing headers within one file would be worse. The retry test that reuses the report already asserts the new header with StartsWith(kHeader) and expects the trailing comma on both the retried and the kept rows. That covers the rewritten output.

For the tests, I keep kHeader as the current six-column header and add kFiveColumnHeader for the legacy form. I then change the test that seeds a done.csv by hand to write it with the five-column header. That test, EveryInstallDocumentHasEveryMemberNullWhenAbsent, becomes the backward-compatibility check: an old-format report must still be readable as retry input. The exact-match expectations in the retry and dash tests gain the trailing comma, which pins that an absent detail is written as an empty field rather than dropped. HasSubstr on the middle of the retry report also now expects ",installed,\r\n", which shows the column sits in a data row and not only the header.

Beyond the writer and the reader, anything else that documents or parses the report format still needs a look: help text, any JSON output that mirrors report rows, and any other test fixtures that hard-code the old header. A test that covers an actual non-empty detail value for a failed device would be worth adding once the code fills that field. The failure row in the retry test currently matches only up to the status, so it does not yet constrain what goes there.